Several places in the code decide on their own whether a file is write-protected, and they do not all agree. One of them reads only the permission bits and never asks the system. This view's check should use the same shared rule as the others, so that every view judges a file the same way.

Right now isWriteProtected in this view asks the filesystem for the file's status. It returns false on an error, or when the path is missing or not a regular file. Otherwise it returns true when no owner, group or other write bit is set, and after that it asks ::access(W_OK). The total site manager has almost the same code. The scenario file check reads only the permission bits. So these copies can give different answers for the same file. A shared IsWriteProtectedFile in brasko/ReplaceChecks.h is probably the right place for the permission-and-access rule, and the FileReplacement and kept-file checks in brasko include that header too.

I'll keep this view's existence and regular-file checks in front. A missing or non-regular path still reports false here. The total site manager returns true for a non-regular file, and I am not changing that. With the local ::access call gone, unistd.h is no longer needed. A test should cover three cases: a read-only regular file, a writable one, and a missing path. For the missing path, the result should still be false.